The test StopEndsResendsAndJunkInsteadOfC aborts on a flat count of abort polls, so after sync it can stop mid-resend. A block that was NAKed but never resent leaves nothing on the wire for the next case. The abort point should be chosen so each case ends cleanly.

Right now should_abort returns true once asks passes 8, counted from the start. That count includes polls made before on_synced fires, so how far into the resends the abort lands depends on how many polls the pre-sync phase used. For cases that sync, that is somewhere arbitrary in the resend sequence. Per the comment I want, the abort should come after a few junk bytes when not synced, and at the third resend, short of the limit, when synced. That way the block NAKed last has been resent.

So I'll reset asks to 0 in on_synced and use a smaller threshold, 6, once synced, keeping 8 for the unsynced path. Counting resends from sync is more robust than tuning one global number against the pre-sync poll count. The existing expectations stay the same: Aborted, synced matching c.synced, and zero blocks_acked. I'll update the comment to match. Whether 6 polls really lines up with the third resend depends on how often xm_transfer polls, and I still need to check that.